Several places in the hydraulics code each keep their own hand-written list of which section families are closed, which are open channels, and which are free-form. These lists can drift apart when a family is added or changed. The family classification should be declared once and read everywhere.

In the critical-depth code, `risingCubeOverWidth` lists Pipe, Ovoid, Rectangular and Trapezoidal as the families whose A³/T rises steadily, so a single Newton search applies to them. That is really the split between "closed or channel" and everything else. Elsewhere `closedFamily` and `channelFamily` encode the same split again. The geometry table now records a `SectionKind` for each family, and `sectionKind(family)` reads it. Ovoid and Pipe are Closed, Rectangular and Trapezoidal are Channel, and Special and Surveyed are Free. So I can drop the local helper and test `sectionKind(shape.family) != SectionKind::Free` instead.

This picks out exactly the same four families as before, so behaviour should not change. It is a plainer test than checking for "Closed or Channel", and it still holds if a new non-free kind is added. The comment above the branch already describes channels and closed sections, so it stays accurate. A test should pin down that each family still takes the same branch, Newton or scan, and that the critical depths for Special and Surveyed sections are unchanged.